The TextMate and VS Code theme converters each keep their own copy of which TextMate scope feeds which editor colour role. Today keywords use keyword.control, strings use string.quoted.double, and so on. The two copies can drift apart. The mapping from scope to role should be defined once and shared by both formats, so that the two always agree.

Right now both convertTextMateTheme and convertVsCodeObject define a nearly identical `scope` lambda. It skips a role the assembly already has, looks up a hard-coded scope name in the parsed rules, and offers the match with a source string built by scopeSource. That helper lives in the TextMate converter and is declared in its header, which is an odd place for something VS Code also uses. I'll move scopeSource into the scopes file, beside ScopeRules::find. I'll also add offerScopes(assembly, rules, role), which walks a role-to-scope table (roleScopes, probably declared in themeassembly.h) and offers the first matching scope for that role. Both converters then call it per role. I keep the call order unchanged so precedence stays the same. For example, in VS Code, editorError.foreground still wins over invalid.illegal for Unmatched.

Because offerScopes rechecks has(role) on each entry, a table can list several scopes per role and the first match stands. The scopeSource declaration has to leave the TextMate header. Tests should pin that each role still resolves to the same scope and source text as before, including the "(rule …)" and "in <origin>" suffixes.